When a full-width mobile number such as "１３８００１３８０００" is pasted into the mobile form's box and the lookup button is pressed, the error message should quote the rejected part of the number in whole characters, so the user can read what was refused. Garbled or half-character fragments are not acceptable.

Typing into the mobile box is filtered, but pasted text is not, so full-width digits can reach the lookup. There the number is split, and the later part is read as an integer. That read fails, and the failure is reported as "“…”不是有效的整数值". The quoted text has to come out as real characters. I suspect the split counts positions in an encoded byte form rather than in characters. With full-width digits that would cut the string in the middle of a character and quote a broken piece. I still need to check exactly where the slice is taken.

I will take the split by character positions on the string itself. I won't convert full-width digits to ASCII: the form should still reject this input. The only thing to fix is how the rejected part is named. The test pastes the number through the clipboard, clicks RzBitBtn1, and checks that exactly one error is raised. It also checks the exact text: "“００１３８０００”不是有效的整数值", which quotes the last eight characters whole.